Building the test suites with GCC 12 at -O2 produces a false -Wrestrict warning from inside libstdc++'s string insert. It fires wherever a test builds a string as a literal plus a temporary. The tests should build cleanly, without the warning, and their output strings should stay exactly as they are now.

In this XML test file, the `dump` helper builds its output with expressions such as "\"" + u8(node->name) + "\"", "=" + u8(value) and "(" + dump(children) + ")". `RecordingWalker::leaveNode` also starts with "/" + std::to_string(depth). Each of these is a literal plus a temporary std::string. That goes through libstdc++'s operator+(const char*, string&&), which inserts at the front of the temporary, and GCC 12 at -O2 flags that insert with -Wrestrict even though nothing overlaps. The same pattern shows up across the other test files, so a shared helper in the common test utility header fits better than per-site pragmas or turning the warning off for the whole build.

My fix is a small variadic `concat` that starts from an empty string and appends each piece in turn with +=. Nothing is ever inserted at the front. I swap only the lines whose expressions begin with a literal. Lines that only append with +=, such as `out += u8(node->name)`, never insert at the front, so I leave them alone. The output has to stay byte-for-byte the same, so the existing expectations on `dump` and on the walker log serve as the test. The other thing to check is a clean -O2 build under GCC 12.